Part of this file does not follow the project's formatting conventions. A closing namespace comment has one space before it instead of three, a one-line helper is spread over several lines, and a short condition is wrapped. The file should match the house style so formatter checks stop flagging it and real diffs stay clean.

The behaviour here is fine. `hidden_entry` still returns true for a null name, an empty name, or one starting with a dot. `read_whole_file` still refuses anything that fails to open, fails `fstat`, is not a regular file, or exceeds `max_bytes`. The problem is only layout, and it probably comes from the project's formatter config. That config seems to want three spaces before the `// namespace` comment, short function bodies on a single line, and a longer column limit, so the wrapped `if` condition fits on one line. I will apply exactly that style rather than hand-picking a different one, so the next formatter run leaves the file untouched.

No logic, signature or control flow changes. Callers and tests need nothing new. Existing tests of hidden-entry filtering and of the size and type checks on file reads should still pass. The one useful check is that running the formatter over the file afterwards yields no further changes. Other files may need the same reformatting; I still need to look at those.